When a page gets the same notice several times in a row, each one stacks a new modal message box on top of the last. This happens with "ATTENTION" after an MTU exchange, pair results, and "ERROR" from the CIG/CIS page. The user ends up clicking through a pile of identical boxes. Worse, every call blocks in a nested event loop while the page may be torn down underneath. A page should show at most one box per title at a time. A repeat should update that box's text and say how many more came. Other titles and other pages keep their own boxes.

Today CFlatMessage::information builds a new CFlatMessage under the parent on every call, hides Yes/No, and runs exec(). It wraps the box in a QPointer because the parent can die inside that nested loop. Nothing checks whether a box with the same title is already up under that parent. Callers such as CGattWidget's MTU and pair-result handlers, and CCigCisWidget::showError, therefore each open a fresh blocking modal. showError even has to report back whether the widget survived the call.

I want a per-parent, per-title registry of open boxes, so I'll use the DialogOfAKind helper with a kind string built from the title. One shared path opens a notice. It looks up an open box of that kind. If one exists, it bumps a repeat counter, rewrites the message with the latest text plus a line such as "Came 3 more times while this box was open.", and returns null. Otherwise it builds and registers a box. information() returns Ok at once when it gets null rather than nesting a second exec. I'll add a non-blocking notify() that opens the box with WA_DeleteOnClose. The fire-and-forget callers move to notify(), which drops the liveness dance in showError; it can return void and the log line always runs. I'd rather do this than debounce in each caller, because the grouping key really is parent plus title, and the message class is where both are known. The same registry lets ask() take an optional kind, which the GATT pairing flow can use to keep one pairing question at a time.

Edge cases: with zero repeats the text must be exactly what was passed, with no suffix. One repeat gets the singular sentence, more get the count. A different title on the same page, or the same title on another page, must not be merged. Once the box closes, the registry must forget it so the next notice opens a new box. That depends on DialogOfAKind tracking destruction, and the WA_DeleteOnClose path relies on it, which deserves a look.

The test should show two pages and send one "first" plus N "latest" notices titled ATTENTION to the first page, where N is 0, 1 or 3. It also sends an ERROR notice there and an ATTENTION notice to the other page. It checks child counts of two and one, and that the ATTENTION box is visible and reads "first" or "latest" plus the expected suffix. It then checks that information() with the same title returns Ok immediately without adding a box. Finally it clicks m_pbOk, waits for the count to drop to one, and checks that a new notice opens a fresh box.